When a redaction area covers only part of an inline image in a page's content stream, the image does not come out with the covered pixels blacked out. It vanishes from the output entirely. XObject images are already partially blanked and kept, so inline images act differently and lose content that lies outside every redaction area. A partly covered inline image should survive with only the covered region blacked out. If an inline stencil mask cannot reasonably be kept in part, removing it whole is acceptable. The header comment for the redaction routine should describe whichever behaviour results.

Right now `redact_image_for_filter` sorts each image into three cases. If one area covers it whole, the function returns NULL. If no area touches it, it returns the image unchanged, with an extra reference when the name is "<inline>". Otherwise it renders the image to a pixmap, blanks the areas in the pixmap and in its soft mask, and wraps the result with `fz_new_image_from_pixmap`, copying `imagemask` and `interpolate` across. That last case works for XObjects. For inline images it fails, because the content writer only puts an inline image back from its encoded data. An image built straight from a pixmap has no such data, so the writer drops it and a partly covered inline image disappears.

The fix is to give the inline case an image the writer can re-emit: one backed by a compressed buffer whose type is `FZ_IMAGE_RAW` and which holds the blanked samples uncompressed. Inline images are usually small, such as icons or strips of a scan, so leaving them unencoded costs little. It also avoids picking a filter and encoding through it. Another option the code suggests is to keep `fz_new_image_from_pixmap` and attach the soft mask, but an inline image cannot carry an image mask the way an XObject can. So the inline path drops the mask. The mask is still built, and the existing `fz_always` block drops it, which looks wasteful but is harmless.

Colour space limits what the writer can name inline, so I keep to device gray, RGB and CMYK. Any other colour space is converted to gray if it has one component and to RGB otherwise. I also convert when the pixmap has alpha or separations (`pix->s`), since raw inline data has no place for them. A pixmap with no colour space at all gets NULL, which means the image goes away. That matches the old outcome and is better than inventing a colour space. I copy rows one at a time using the stride, because stride can be larger than `w * n`. Bits per component is 8, because the converted pixmap always has 8-bit samples.

Stencil masks are their own case. An inline `imagemask` would need its samples packed back into 1-bit data to round-trip. Inline images are small, so I return NULL for a touched inline stencil mask and drop it whole, before any pixmap is rendered. The header comment has to say so. I'm also pulling the repeated `strcmp(name, "<inline>")` into a small `is_inline` helper so the three places that check it stay consistent.

Ownership needs care. The buffer passes to the `fz_compressed_buffer`, and that passes to the image, so I clear my local buffer pointer after the handoff and the always-block does not drop it a second time. The converted pixmap, if there is one, is always dropped. The result takes the reference-counting path of any other new image, and the filter drops it after drawing it, as the header comment already says.

A test should redact part of an inline RGB image and check three things: the rewritten content still holds an inline image, its pixels under the area are black, and its pixels outside the area are intact. Further cases should check that an inline image in an ICC-based or indexed colour space comes back as device RGB or gray, and that a partly covered inline stencil mask is removed. Inline images that are fully covered or untouched should behave as before, and so should XObject images, whose path does not change.